The carry-over of hero statuses between stages has no test that checks each status on its own. Existing tests cover storing and flagging, but nothing shows that turning on one carried status moves only the members it names. A status could quietly carry a neighbour's value, or leave the stage's time, music, lives, HP or SP changed. We want one test that runs through every carry-over status in turn, stores from a hero at stage end, applies at the next stage's set-up, and checks that exactly that status's members changed and nothing else did.

Carry-over works in two steps. `cPlayRecord::StoreCarryOver` takes a slot, the hero definition and the hero's running values: HP, SP, the running effect with its two parameters, time left, lives and music. Later, `ApplyCarryOver` writes the stored data into a fresh `cEdChara` and `cEdStage`, and `ApplyCarryOverValues` hands back HP and SP. Which statuses take part depends on the flags in `g_System.m_CarryOver`, one per item up to `CARRY_ITEM_COUNT`. Lives go through `g_PlayRecord.m_nLives`, not through the definition. The current tests check flagged statuses as a group and the size of the stored list. No test isolates a single flag, so a mix-up between neighbouring items, or one item writing more than it should, would go unnoticed.

My plan is one table-driven test. For each status index I set all flags to zero, raise only that one, store from a hero and apply into a fresh definition and stage. The hero differs from a default definition in every carried member, so any stray write shows up. I compare a tuple of every carried member against a default-built expectation that has only that status's change applied. One tuple comparison catches both a missing write and an extra write, and `SCOPED_TRACE(status)` says which index failed. This is better than a separate test per status, which would repeat the set-up twenty-five times and make it easy to skip a member in the checks.

The expected changes per index come from an array of plain function pointers built from captureless lambdas. The array is sized by `CARRY_ITEM_COUNT`, so a list that does not match the enum stands out at compile time if it has too many entries. Entry order has to follow the item order. Some items move several members together: the image with its sheet and sub, the effect with its two parameters, and the sight shape with its range. The expectations reflect those groups.

A few edge cases need care. The hero's own `m_nCharaEffect` is 40, but the value carried should be the running effect 6 with parameters 1 and 2 passed to `StoreCarryOver`. The test therefore proves that the running effect is carried and not the definition's. The hero's `m_bFixedFacing` is 0, and the expectation writes 0, so the default is probably nonzero; I should check that before relying on it. Flows are compared by `Size()` only, after a resize to two. HP and SP start at -1 and lives at 1, so writing 55, 12 or 4 is visible. Because `g_PlayRecord` is global, I reset `m_nLives` before each apply and read it back afterwards.

The only other change in this file is including `<tuple>` for `std::tuple`. `Key()` builds its tuple from a local reference to `def`, which keeps the long list readable. No production code has to change unless the test shows a fault. If it does, that fix belongs with the store or apply code, not in the test.

The test should pin down the full mapping from status index to members: each flag alone carries exactly its own fields, leaves every other definition member at its default, and leaves the stage time, stage music, lives, HP and SP alone unless the flag names them.